When a row in the sound list has trimming options set (silence removed at the start and end), the Length column and the memory gauge still show the length of the source file. The device holds the trimmed sound, not the file. A five-second file that trims down to one second is counted as five, so the gauge overstates how much memory is used. Trimmed rows should show, and be counted at, the length the device will hold. The figure should be measured again whenever the options or the file itself change. Turning every option off should give back the source length as before.

Today each row's length comes from a probe of the source file. The probe is asked for once per row, and the result goes into the Length column with the device byte count kept in a role on that column. The memory gauge and MemoryUse() add up those bytes, and a row whose bytes are still absent counts as unknown. None of this takes the row's sound options into account. With silence trimming on, the number shown is the untrimmed one, and so is the total the gauge reports.

The fix has to measure what preparation really produces. I want a second measurer, a prepared-length helper owned by the window next to the probe. It runs the same preparation the upload would run and reports back bytes, or a reason it failed. Its callback, PreparedDone, matches results to rows by a separate request id role. It writes the text and bytes, and sets a tooltip that says either that the length is after trimming or why the sound cannot be prepared. I could instead estimate the trimmed length from the probe output, but only a real preparation gives the exact byte count the device will get.

Deciding when to measure again is the hard part. I'll give each row a LengthKey. When the options don't change the length, the key stays just the file path, so plain rows are still probed once as before. When they do, the key adds the options description, the file size and the modification time. The key last measured for is stored in another role. When the current key differs, MeasureLength starts a new measurement and shows "..." until it finishes. A file edited in another program won't trigger any model signal, so the list update also has to run when the application becomes active again. Clearing the options makes the key the bare path again, which sends the row back to the ordinary probe. The tooltip has to be cleared at that point too. While a trimmed row is measuring, its bytes must be absent so that MemoryUse reports it as unknown and does not count a stale figure.

Edge cases: a result can arrive for a request that has already been replaced, so matching on the newest prepare id drops it. A preparation that fails should show the error through the tooltip. Preparation must not need the device, so the COM port stays disconnected throughout.

Other changes: the new helper header and class, the declarations in the form, and probably a change where ListUpdate_ compares keys. It needs a look whether the preparation cache is keyed well enough that an edited file is not served from the cache. The test points XDG_CACHE_HOME at the temporary directory so it doesn't share a cache with anything else.

The test should build a tone with two seconds of silence on each side. Untrimmed, it shows 5.0 next to the 0.5-second tone. Once trimming is set, the row reads "..." and counts as unknown. It then settles near 1.0, with about 66150 needed bytes and the gauge's top line matching NeededSeconds. The test then rewrites the file with a longer tone and expects about 2.0. It clears the options and expects 6.0 with no tooltip. The untouched row stays at 0.5 the whole time, and the port never connects.